When a Java program calls System.exit, the process ends inside the JVM, and the runtime's own splash screen is never closed properly. The launcher should close that splash whenever the JVM exits, and should also get its own splash window instead of the empty placeholder that closes nothing today.

Right now the JVM exit hook only forwards the status to exitListener when an app and listener exist. LauncherApp::closeSplash is an empty stub whose comment says the own splash window comes later. The runtime splash library's close entry sits in jreSplashClose, a OneShotCall that fires on reset or destruction. Since System.exit ends the process inside the JVM, that destructor probably never runs, so the runtime splash library is never told to close. I'll have exitHook return early when there is no current app. Otherwise it notifies the listener as before and then calls a new closeRuntimeSplash, which resets jreSplashClose. Because OneShotCall clears its pointer before calling, a later reset or the destructor will not close it twice.

The splash thread writes the handle, so the header keeps splashWindowHandle as an atomic HWND and holds the own splash as an OwnSplashScreen. OneShotCall moves into its own splash header. I'll also take out the current closeSplash body here, since the splash work now lives elsewhere. Whether closeSplash gets a new definition somewhere still needs a look. A test should check that the close entry runs exactly once, whether the JVM exits through System.exit or the launch ends normally.